The relaunch test polls for the launched program's output file in its own hand-written sleep loop. When the file never shows up, the loop just ends and the test then fails on a confusing read. I want a clear failure when the file is missing, and the same waiting behaviour that other tests use.

Today StartsTheProgramInTheFolderItIsGiven polls for the output file with an inline loop. It tries up to 500 times, checks fs::exists, and sleeps 10 milliseconds between checks. If the file never appears the loop falls through without saying so. The EXPECT_EQ on read_file then reports a mismatch, which hides the real cause, a timeout. The loop is also the only reason the file includes <thread>.

I'll call a shared helper, tsm::testing::wait_for_file, and wrap it in ASSERT_TRUE. A timeout then aborts the test with a direct message instead of comparing against a missing file. That helper probably lives in the fixture header that is already included. I still need to check that it exists there and that its default timeout is about as generous as the current roughly five seconds. Once the loop is gone I can drop the <thread> include. <chrono> may still be needed, so I'll check that before removing anything else. The assertions on the file contents and on the missing.exe case stay as they are.